The chart recorder can only take its readings from the Model 627 board through the ports. It should also be able to read from an external measuring instrument that the host supplies in place of the board. That way it can record real signals without the board being present.

Today the chartrec main hands the runner a body lambda that takes only the console, the ports and the listeners. It passes those plus `start` to `chartrec::run_chartrec`. The runner's `BoardProgram` signature is gaining a `board::Instrument*` parameter, so this lambda no longer matches and the program would not build. The Recorder is gaining an `instrument` member and an `input()` choice between it and the board. That means `run_chartrec` needs to receive the pointer to hand on. The least intrusive fix is to accept the extra parameter in the lambda and forward it unchanged. The voltmon main gets the same treatment.

The pointer may be null when no instrument is chosen. I forward it as is and leave the fallback to the Model 627 to `Recorder::input()`, rather than deciding here. `run_chartrec` itself must gain the parameter, and that still needs a look. A test should check that a null instrument still reads the board, and that a given instrument is the one the scans read.